The job list on screen is being moved from a widget that holds its own items to a view over the job list's rows model. The on-screen tests can only click rows of the old item widget. They need a way to click a row of a model-backed view by its row number, so that selection and the log display can still be tested through real mouse clicks.

The test helper header has ClickRow and DoubleClickRow for a QTreeWidget and one of its QTreeWidgetItems. They use RowPoint to find where the item sits on the viewport and send a left click there through QTest. Now that lv_down becomes a QTreeView over JobListModel, the job-list tests no longer have items to pass in. Anything that has to click a job row needs an overload that takes the view and a row index.

I add a ClickRow overload taking a QTreeView and an int row. It takes column 0 of that row from the view's model, scrolls to it so that visualRect is not empty for a row below the fold, and clicks the centre of that rectangle with no modifiers. Modifiers and a double-click version can come later if a test needs them. A test should click a row and then check that the selection changes and that mmo1 shows that job's log, which exercises lv_downSelectItem with a QModelIndex. The old QTreeWidget overloads stay for the song-list tests.